Compiling many expressions makes memory grow without bound. Every composite type a compile creates (slices, maps, pointers, function signatures, and types converted from the public Type) goes into one process-wide registry and is never freed. All compiles also take the same lock to intern types. We want each compile to own the types it creates and release them when it is done. The fixed types (the scalars, interface {}, error and the time types with their methods) should be built once and shared read-only. Long-running hosts that compile user expressions should then stay at a steady memory size.

Today every type comes from go::scalar, go::sliceOf, go::mapOf, go::ptrTo, go::funcOf or go::fromPublic, or from a direct call to the registry's intern as in anyT() and errorT(). Each of these goes through one Registry that holds a std::mutex and a map keyed by the Go spelling. The map is static and never shrinks, so each distinct signature or container type seen in any compile stays for the life of the process. The only gain from this design is that pointer equality means type identity. That guarantee is why I can't just clear the map. Any GoType pointer still held elsewhere would dangle, or a fresh lookup of the same spelling would return a different pointer.

So I'm replacing the global with a TypeTable class that has an optional base. A lookup walks the table itself and then its chain of bases, and only a miss creates an entry in the table itself. go::universe() is built once and never modified. It holds the scalars, interface {}, error and the time types, with their method sets filled in through add() during setup. A compile creates its own table on top of it and frees it when the compile ends. Since each compile mutates only its own table and the universe is read-only after setup, the mutex can go. The builtins get their own table as well, built once when first used, for their signatures and for the untyped variadic signature that Builtin::type() used to rebuild on every call.

Two edge cases need care. First, identity only holds between a table and its bases. If a compile's table sits directly on the universe and not on the builtins' table, a spelling like []interface {} could exist as two different pointers, one from each table. Every place that compares a builtin's types with types made during a compile needs a look. Second, add() does not check for an existing entry, so only the code that builds a table may call it. Tests should check that the same spelling gives the same pointer within a compile, including a type that is already in a base. They should also check that builtin signatures still match the argument types a compile creates, that toPublic round-trips, and that concurrent compiles work without the lock.